Names from the ranking server can be arbitrarily long, and the letter drawing loop issues one draw for every character, even long after the letters have gone off the right edge of the picture or out of the clip box. Ten huge names on the network ranking screen therefore cost a lot of draws every frame for nothing. Text should stop drawing once no further letter could be visible. Every letter that can actually show must still be drawn in its usual cell, including when the font is mirrored, turned or clipped.

Today DrawLettersFrom walks the whole string. It advances x by step for each character and draws a frame of the alpha font for every lowercase letter. Nothing compares x against the picture width or the clip rect, so a name 65536 bytes long costs up to 65536 draws per row. The x is already an int64_t, and the existing comment notes that this keeps long texts from overflowing. What nothing bounds is the work.

The fix is to stop once x passes the last position where a glyph could still land. That position is the smaller of the picture's right edge (1024) and the clip box's right edge, taken from CurrentDrawState. A plain x >= right test is too early, though. With a negative scaleX or a rotation, a glyph drawn at x covers pixels to the left of x. So I add how far left a glyph can reach. With no rotation that is minus the more negative of the two scaled horizontal extents around pivotX, floored at zero. With a rotation I use the longest distance from the pivot to any corner of the frame, which is a safe upper bound. I only cut off when step > 0. A zero or negative step never moves right, so the loop keeps its old behaviour there. If no font image is loaded, the reach is zero.

Tests should use the real 30×60 cell with pivot 0,0 and a long name. They should cover unscaled, 0.6-scaled, mirrored, quarter-turn, half-turn, clipped and start-past-the-edge cases. Each case should check that every visible letter is drawn at its exact x, with at most a couple of extras. The hud test that draws every byte needs splitting into 16-byte pieces, because all 256 cells no longer fit from x 690. The title test should check that huge server names draw 33 letters per row.